Converted videos do not always keep the shape the source is shown at. A clip whose file states no pixel aspect, converted with a profile that picks its own frame size such as Zune or AVI at 320x240, comes out stretched to the new frame instead of keeping its 16:9 look. Portrait phone clips, which are stored on their side with a rotation for players to apply, also need to come out upright. I want every conversion to show the source's display shape, state the pixel aspect that gives that shape, and leave no rotation behind, with end-to-end tests that hold it there.

Today the end-to-end suite's `Inspect` reads each output's size, frame rate and pixel aspect, using `av_guess_sample_aspect_ratio` so that the container's value wins over the stream's, as players read it. It records nothing about rotation, and the only video geometry test is `ConvertRatesAndSizes`, which checks the rate and even sizes. Nothing checks that the picture looks the same shape after conversion.

The cause of the stretching is in the translation to ffmpeg arguments. For an Original size the translator adds `kEvenSizeFilter`, which starts with `setsar=sar:max=10000`, so a source with no stated aspect is taken as square before the scale. When a profile names a size, though, only `-s` is passed. With the pixel aspect left unstated, ffmpeg fills the new size and the display shape follows the frame. I am adding the same `setsar` step ahead of `-s` whenever the stream is re-encoded. A copied stream still gets no filter, since it keeps its size. The translation unit tests need a SQUARE word for this filter, and a case showing that copy with `-s` stays as it is.

For the end-to-end test I am following the pattern of `ConvertRatesAndSizes`: a parameter table of sources and `INSTANTIATE_TEST_SUITE_P` named after each one. The sources are square pixels, no stated aspect, wide 4:3 pixels at 320x240 (what Zune and AVI make of a 16:9 clip) and a 640x360 portrait phone clip. Each one runs through Zune (500), AVI (1000) and MP4 at Original size (700), which I look up in `kProfileLines` by id. An output must be 320x240 for the fixed-size profiles and otherwise the source's upright size. It must state a pixel aspect with a positive numerator, and its display shape must match the source's to within one percent. I am comparing the display shape with the existing `DisplayShape` helper, and printing the aspect with `RateText` when it fails.

To see rotation, `StreamFacts` gets a `turned` flag. It is read from the stream's display matrix side data through `av_display_rotation_get`, rounded with `std::lround` and taken modulo 360, so a matrix of zero rotation does not count as turned. That needs `<cmath>` and `libavutil/display.h`. Every output must have `turned` false.

Some edge cases decide how the sources are built. mpeg4 always writes a pixel aspect, so the no-aspect and square sources use libx264 with `setsar=0` or `setsar=1`. I also assert that the no-aspect source really has a zero numerator; otherwise that case would quietly test square pixels. The portrait clip is made in two steps: first the stored landscape frames, then a stream copy with `rotate=90` metadata. I assert that `Inspect` reports it as turned, so the source is what the test claims it is. For that clip the Original size output should be 360x640 with no rotation left, which pins down that the picture is turned into the pixels rather than left for the player.

The player has the same problem from the other side. QVideoWidget paints the stored pixels, so it squashes non-square pixels and shows portrait clips on their side. That is being handled separately, with a view that is given the file's picture facts, which are read off the window's thread.